The About window, which is the title picture shown after start-up, closes on anything. A right click dismisses it, and so does any modal window that opens, including the game's own dialogs. It should close only on a key, a left click, or when a message box, question or file dialog comes up that it would otherwise hide. The scenario tests also need a way to press on the About window and check whether it is still showing.

Today SplashWindow closes from mousePressEvent whatever the button. Its event filter closes it whenever any other modal top-level window is shown. That catches the game's own dialogs as well as boxes, so the About window disappears more often than it should. I'll make mousePressEvent close only on Qt::LeftButton. The filter will test for a box or a file dialog instead of isModal(). Modality is the wrong criterion because the game's dialogs are modal too. The box module gets an IsBox helper that recognises its own Box class and plain QMessageBox. A qobject_cast to QFileDialog covers file dialogs. The class comment in the header has to describe the new rules.

The scenario runner needs to reach the window. I'll find it among QApplication::topLevelWidgets() as a visible widget titled "Splash". Before looking, I'll flush DeferredDelete events so a window that has just closed doesn't linger. An "about-press" action sends a Space key, a left click or a right click at a fixed point. It fails clearly if the window isn't up. An "about" check compares "shown" or "gone". Scenarios should establish that a right click leaves the window up, while a left click or a key closes it. A game dialog opening should leave it standing, and a message box or file dialog should close it. Whether the splash at start-up still ignores input should be checked too.